When a table is opened and an unfinished edit is found in its journal, the edit is written back into the table. On a nearly full disk that write can come up short. The failure is then reported with a system error text that may not match the real cause, because a short write sets no error. Worse, the table is still opened for writing. A new edit could then write its own journal over the waiting one, and the half-finished edit would be lost. A pending journal must block writes until it is finished. The message should give the real reason and say the table is read-only for now.

Today `replayJournal` applies each patch with a single `pwrite` and counts it as failed unless the returned count equals the patch size. A partial write is therefore a failure, but `errno` may not have been set for it. That makes `platform::lastErrorText()` report something stale or meaningless. A write interrupted by a signal also fails outright, though it could simply be retried. I will wrap this in a small helper. It keeps calling `pwrite` and advances the pointer, the remaining size and the address until everything is written. It retries on `EINTR`, and it sets `errno` to `EIO` when `pwrite` returns zero, so the error text always has a real cause. A real `ENOSPC` from the next call then surfaces naturally.

The bigger issue is in `setfname`. After a failed replay it calls `fail(why)` and, if `fail` returns, it goes on to open the table with `O_RDWR` whenever the table and file aren't read-only. I could try to make the replay failure fatal. But keeping the table readable is more useful, and the file on disk is the only evidence left. So I will add a third condition to the `ro` decision: whether the journal file still exists, checked with `platform::isFile(journalName(value))`. If a journal remains, the table either was never replayed (for example, `mayWrite` was false) or the replay failed. In both cases it might hold only part of an edit, and no new journal may replace that one. On success the journal is removed before this check, so normal opens stay writable.

The failure message gains a clause saying the table is open for reading only until the edit can be finished, so users know what state they are in. A test should simulate a replay that cannot complete. It should then confirm three things: the table opens read-only, the journal file is still there, and the message carries the system reason. A second test should confirm that a clean replay still yields a writable table.